The golden-module class tests each define their own copies of the same helpers: one writes the project, checks that no messages were shown and saves and reopens it, and another compares a saved class file with its golden. These copies drift and clutter every fixture. The golden test fixtures should share that setup in one place.

Right now TypeFitGolden derives from mainroad::MainRoadTest and carries its own WriteAndSave and Golden. WriteAndSave calls UpdateProject, expects messages->shown() to be empty and asserts no fatal failure from SaveAndReopen. Golden builds name plus ".cls" and passes it with SavedFile of the project component to MatchesGoldenModule. DesignedGolden holds word-for-word the same pair. I will lift both into a shared fixture, mainroad::GoldenModuleTest, in tests/mainroad/GoldenModuleTest.h, which presumably pulls in GoldenModule.h and MainRoadFixture.h. Both classes then derive from it and include that header in place of GoldenModule.h and MainRoadFixture.h. I prefer that to a free helper because WriteAndSave needs the fixture's project and messages and uses ASSERT_NO_FATAL_FAILURE, which has to run inside the test.

TypeFitGolden then no longer needs the using-declarations for MatchesGoldenModule and SavedFile. DesignedGolden keeps them, probably because other code in it calls those names directly, so I should check that before removing anything. In the same pass I am moving the duplicated Search table from the list and key-list tests into vblines as kSearches. The golden tests should pass with unchanged results, which shows the shared fixture keeps the message check and the save-and-reopen step.